The issue collection tests contain two very small tests that each check that some operation leaves the collection unchanged. One covers empty inputs to AddAll and Add. The other covers removing an object that is equal to a stored issue but is not that same instance. Each of them builds its own fixture only to test very little. Fold them into a single test that covers both behaviours, with nothing lost. This cuts fixture setup and keeps related no-op checks together. Sibling test suites are being consolidated the same way.

Right now EmptyInputsChangeNothing checks three things. AddAll with an empty Issues returns false. Add of an element issue built from ElementsAssociation::AssocUnknown with an empty element list returns false. The collection stays empty afterwards. Separately, RemovingAnEqualButDifferentObjectRemovesNothing adds an UnknownError and then calls Remove with a clone of it. Both are "nothing changes" checks on a fresh CollectionAdd fixture. Merging them fits what is being done elsewhere, where neighbouring tests are combined and a short comment or a fault clear separates the phases.

I put the empty-input assertions at the start of the renamed test, EmptyInputsAndRemovingAnEqualButDifferentObjectChangeNothing. After that I keep the existing removal body as it is. The order matters. The empty checks, including the IsEmpty assertion on GetIssues, have to run before the UnknownError is added, because afterwards the collection is no longer empty. Nothing needs resetting between the two phases, since the failed adds leave no state behind. The test still has to pin down the false return values and the empty collection, and then whatever the removal part already asserts about the clone not removing the original. The only other change is dropping the standalone test that sat before the pruning test.